Computing a power session's summary or report holds every sample row and every decoded observation of the whole session in memory at once. For long recordings this costs tens of megabytes or more, and the peak keeps growing with the session's length. The summary, the cached report and the stored report digest should be computed with memory that stays bounded however long the session is. Their results must not change: the same summary values, unreadable-sample count, timeline and thermal digest. Session titles must also keep their current locale-aware date text.

Today `observeStored` reads a whole session into a `StoredObservations`: a vector of samples without their blobs, plus a vector of observations. Both are sized once from `sampleCount` and kept in huge pages through `BulkAllocator`. Each block of blobs is decoded in parallel. Once every row is read, each observation's `sample` pointer is set, and unreadable observations are erased and counted. `summaryOf`, `PowerSessionReportBuilder::timeline` and `PowerSessionThermalDigestBuilder::digest` then run over the full span, in `storedReport` under `parallelInvoke`. Peak memory is therefore proportional to the session, and that is the problem. Meanwhile `eachObservationBlock` already streams observations a block at a time, with its own copy of the decoding loop.

I want one streaming reader, `observeBlocks`. It decodes each block on `parallelFor` with a thread-local `ObservationDecoder` and hands the block's observations to a callback. Its observations vector only grows, to the largest block, and is refilled in place, so every observation keeps its inner storage from block to block. This needs `decoder.observe` to write into an existing observation rather than return one. It also needs the decoder to set the `sample` pointer, which the old `eachObservationBlock` set by hand. I still need to confirm that the decoder does this. `eachObservationBlock` then becomes a call with `foldBlockSize` and 512 samples per thread, and the summary path uses `observedBlockSize` and 128 as before.

The computations themselves have to become folds that accept observations block after block: `PowerSessionMetrics::SummaryFold`, `PowerSessionReportBuilder::TimelineFold` and `PowerSessionThermalDigestBuilder::Fold`. A `SessionFolds` holder keeps whichever of them a caller wants, plus the unreadable count. I considered keeping the whole-span builders and only dropping the sample vector, but the observations alone still grow with the session. Folding is the only way to bound the peak. The metrics side is already moving that way: `WattHoursFold` replaces the loops in `wattHours` and keeps the multiplication order so the sums match to the last bit. The other folds need the same care so that results equal the whole-span builders exactly.

Within a block, unreadable observations have to be dropped before folding. Erasing would destroy storage, and moving would leave emptied vectors behind. So I swap the readable ones to the front in order, count the rest toward `unreadable`, and pass only the readable prefix. The order of readable observations is kept, which the timeline depends on. The timeline fold may still want a capacity hint, so it reserves from `sampleCount`. The folds now run one after another per block instead of in three parallel tasks. Decoding still runs in parallel, and that is probably where most of the time goes anyway.

In `report`, the summary fold is added only when the summary cache misses, so one decoding pass still serves both. The report is put together through an assemble step from the cached summary, the timeline result and the thermal result. `storedReport` builds its `SessionDigest` from the three results inside the same snapshot transaction as before. Separately, the ICU date formatting behind `normalizedTitle` moves out of this file into a shared local-date helper with the same behaviour, including the English fallback for the C locale. That drops the ICU includes here.

Tests should pin down that the folded summary, timeline and thermal digest equal the whole-span versions on varied data: charging and discharging turns, recording gaps, helper telemetry, network counters, throttling, and a sample whose snapshot cannot be read. They should also check that the unreadable count is right. A test that watches live operator-new bytes while summarizing a long session should show the peak staying bounded rather than growing with the sample count. The fill tool's mixed mode gives a realistic long recording for timing the session commands.